When two expiries or tenors describe the same length of time in different units, such as 12M and 1Y, their vol points should be treated as one slice. Interpolation should then use every strike from both, for the surface and for the cube alike. Today the points come out in map order rather than by year, so such periods can end up apart.

`rebuild_sorted` walks `nodes_` in map order and converts each `Period` to years with `period_in_years`. `Period` orders by length then unit, so 1Y comes before 3M, and 1Y, 6M, 12M come out as 1.0, 0.5, 1.0 years. The points handed to `SortedNodes::prepare` are therefore not in year order, and equal-year periods are not next to each other. I still need to check whether `prepare` builds a slice only from adjacent equal coordinates or sorts in a way that splits them. Either way, feeding it points already in year order makes the grouping deterministic. The fix is to collect (years, pointer-to-smile) pairs and `stable_sort` them by years before flattening. I reserve the total point count up front.

I use a stable sort so that equal-year entries keep their map order among themselves. That keeps the result reproducible. The strike keys inside each smile are already ordered.

The cube needs the same treatment at both levels, expiries and tenors within each expiry. Its test should pin down that M(12) and Y(1) tenors form one slice. Querying tenor Y(1) at strike 0.02 should interpolate 0.2 and 0.4 to give 0.3. Querying tenor M(9) at strike 0.01 should give 0.15, the midpoint of 0.1 and 0.2. A matching surface test would be worth adding.